Every live test suite (Live, LiveFreeze, LiveRounds, LiveLarge, LiveFuse) repeats the same set-up by hand. Each one initialises the library, compiles its child program into a temporary directory, keeps static directory and program members, deletes the program afterwards and closes the session after each test. The copies have already drifted: only some of them honour VX_LIVE_LOG. The SIGCONT failure messages are also built by hand. I want one shared fixture so every suite sets up the same way, logs the same way, and reports stray SIGCONTs the same way.

Today LiveFuse derives from ::testing::Test and LiveSession directly. Its SetUpTestSuite runs vx_init, sets the log mask from VX_LIVE_LOG, allocates program_ under dir_ and compiles counted_child_source() with gcc. It then goes on to its own /dev/fuse check and daemon set-up. TearDownTestSuite deletes both program_ and daemon_, and TearDown calls close(). The same block is copied into the other live suites. Live and LiveLarge skip the log mask, so VX_LIVE_LOG does nothing there.

I'll use a templated base, LiveSuite<Suite>. Templating on the suite gives each suite its own inline static dir_ and program_, the way the hand-written statics do now. A plain base class would make all suites share one program, which breaks as soon as the busy and counted sources differ. The shared set-up lives in a helper that can use ASSERT_TRUE, and begin(name, source) allocates and compiles. LiveFuse still owns daemon_ and why_, so it keeps its own TearDownTestSuite. That override must call LiveSuite::TearDownTestSuite() explicitly, or program_ leaks. The base TearDown replaces the local one. The begin call has to run before the /dev/fuse check, because the early return on a missing device skips everything after it.

In start(), the stray-SIGCONT message should come from the shared conts_text(n) helper instead of a hand-built count string. Other tests can then also print which sender the counted child recorded. The existing FUSE tests should still pass, and when /dev/fuse is missing they should still skip with why_.